Applying a batch of document keys from the staging table to DOCUMENTOS, and likewise bases to ENVIOCFDI, can read the whole large table for each batch of a few thousand rows. Each batch should touch only its own rows, located by key, so that batch runs stay fast as the tables grow.

kApplyMarksSql runs an UPDATE of DOCUMENTOS joined to the kalu_facstimbre staging table on RegCve, UniCve, AlmCve and DocOrd, setting DocKey only where it differs. A batch is only a few thousand rows, but the planner can pick a hash join or merge join for that UPDATE. Both probably read all of DOCUMENTOS to match a small batch, so each batch pays for a full table read. The probable cause is a staging table without fresh statistics, so the planner cannot see how small it is. The same pattern shows up in kApplyBasesSql against ENVIOCFDI.

Rather than add an ANALYZE on the staging table or rewrite the statement around an ANY array, I put SET LOCAL enable_hashjoin = off and enable_mergejoin = off before the UPDATE. That leaves a nested loop that probes the large table's index for each staged row. SET LOCAL only works inside a transaction, so I still need to confirm that these statements run in one, or the setting does nothing. I also need to check that the execution path accepts several statements in one string. A test should confirm that the planned join becomes an index nested loop and that the updated rows are the same as before.